The viewer reads xlsx and CSV files with a reader of its own, separate from the workbook reading that sheetdump uses. Two readers means two sets of rules: a damaged or hostile file can be refused by one and handled differently by the other, and their messages drift apart. The viewer should load workbooks through the same reader as the rest of the project, so both give the same cells and the same refusals. The tests for damage and cell kinds should sit with that shared reader. The viewer's tests should keep checking only what the window does with a bad file.

Today the viewer tests include workbook_sheet.h and call ReadXlsxSheet and ReadCsvSheet on bytes in memory. DamagedXlsxIsRefused cuts an exported xlsx at every length and expects "the zip directory is missing (the file is cut short or is no xlsx file)" each time. It then flips each packed byte of xl/worksheets/sheet1.xml and expects an error that starts with "the part xl/worksheets/sheet1.xml is damaged". Last, it renames xl/workbook.xml and expects "not an xlsx file: the zip archive holds no workbook". CsvSheet.ReadsFieldsAndRefusesDamage covers quoting, the BOM, which values count as dates and numbers, and four damaged inputs with their exact messages.

The problem is that all of this tests the viewer's private parser. I want the viewer to build its ViewerSheet from the shared workbook reader, which delivers cells one at a time to a sink. Once that is done, the viewer's byte-level readers go away, and these tests have nothing left to call. I could keep them and point them at the new loader, but then the same damage would be tested twice, through two layers. The right place for "every way of damage refused with its message" is the reader's own test suite. That suite writes real files to a temporary folder and can also run the hostile files against sheetdump's time and memory limits. So I drop both tests here. The viewer test then includes the loader header in place of workbook_sheet.h.

One viewer-level test stays, and it checks the window: WindowShowsXlsxAndRefusesACutOne. A cut file must bring up exactly one message naming the file and the reason, OpenFile must return false, and the title must still name XYZ.xlsx. The reason text now comes from the shared reader. That reader's wording for a missing end of the zip directory is "the zip directory is missing or damaged (the file is cut short or is no xlsx file)". The expected message changes to match, and the rest of that test stays as it is.

Moving to the shared reader has effects in viewer_sheet that I must not lose. CSV files through that reader may carry dates from early years, so DayNumberToDate has to accept day numbers down to the first day of year 1, not just from 0. Its upper limit stays below 2958466. Long label texts from any source get cut at the shared limit with the cut mark, in Place. That keeps the viewer from holding texts that no spreadsheet would. I also track the used columns in order, so the search for the Date and Symbol headings walks only real columns and not every column up to columnCount_.

As for edge cases, a sheet with no Date heading should still fall back to column 0 when column 0 holds cells. A duplicate Symbol heading should not replace the first one found. Empty CSV input and binary bytes still need to fail with clear messages, and the new suite should pin those down.

In the workbook suite, tests should read xlsx cells of every kind from a hand-built file. That means shared strings with runs and phonetic text, inline strings, formulas with string results, date styles, and a defined WK1LABEL name with a quoted sheet name. The suite should also repeat the cut and flipped-byte sweeps and the CSV damage table, now with the reader's messages. In the viewer suite, the window test with the new message is enough.